The output flags pdata and filedata take bare numbers (0 off, 1 basin data only, 2 tree data too), and the tests set and check them with magic numbers. That hides what each level means. The tests should state the level by name so they read clearly and stay correct if the levels change.

In the tree-report test, run_backward is driven with pdata and filedata set to 2, then to 1, then reset to 0. The header comment explains what these values mean: 0 off, 1 basin data only, 2 tree data too. The comments in the test ("Basin lines only (1)") carry the meaning the numbers do not. The header now has named levels data_off, data_basins and data_basins_and_trees next to the externs. So each assignment in this test should use the matching name: 2 becomes data_basins_and_trees, 1 becomes data_basins, and the cleanup becomes data_off.

I keep the flags as uint8_t rather than making a scoped enum. Code elsewhere probably compares them numerically, and an enum class would force casts everywhere. Because the names are plain constexpr values equal to the old numbers, behaviour cannot change. The test should still check that the basin-and-tree level writes the same line to stderr and to the data file, and that the basin-only level prints no tree lines. The other tests that set these flags need the same renaming.